Windows can only be printed on a physical printer today. Users also want to save the same print as a PDF file, from a command beside Print, with a normal save-file box. That box should suggest a file name and remember the folder used last time, so repeated exports land in the same place. Cancelling the box should print nothing, just as cancelling the printer dialog does.

The Dialogs interface is the single route by which windows reach modal boxes: messages, Yes/No questions, the text prompt and ChoosePrinter. Tests answer those boxes through ScriptedDialogs. The printing code calls ChoosePrinter before every command, so a PDF target needs its own question of the same kind. If the printing code called QFileDialog directly, it would bypass the Dialogs seam, and tests could neither answer the box nor check what it asked. For that reason I add a pure virtual ChooseSaveFile to Dialogs. It takes a title, a suggested path and a filter, and returns std::optional<QString>, with std::nullopt meaning Cancel, the same convention Prompt uses.

QtDialogs implements it with QFileDialog::getSaveFileName and falls back to TitleOrDefault when no title is given. An empty result means Cancel. It remembers the chosen folder in lastSaveFolder_, much as lastPrinter_ remembers the printer. On the next call it joins that folder with only the file name of the suggestion, so the caller's name is kept and the folder is replaced. ScriptedDialogs and any other subclass must gain an override or they will stop compiling. That override should record the title, suggested path and filter and return a scripted answer. Tests should check that the printing path adds ".pdf" to a chosen name that has no suffix, and that a cancelled dialog prints nothing.